In the test helper `injectFault`, the parameter holding the fault description is named `spec`. The name is vague and does not say what it describes. Rename it so the name says it is the fault to inject, keeping the helper's behaviour and call sites unchanged. This makes test helpers easier to read.

Right now `injectFault` takes a string called `spec`. An empty string means no fault. Otherwise it reads an "Op" or "Op@N" form, optionally prefixed with "unplug:". It strips the prefix, splits on '@', and maps the name to an `orvsim::Op`, failing the test via `QVERIFY2` with the string as the message. Then it arms either `Simulator::unplugAt` or a status failure for the Nth call, where N defaults to 1. The comment above already calls this "How a test breaks one library call". So "spec" tells the reader nothing beyond "some string", while "fault" matches what it is.

This is purely a local rename of a parameter. Parameter names are not part of the call signature in C++, so callers need no edits, and the default `ORVStatus(17)` stays. I'll update every use inside the body: the emptiness check, `startsWith`, the `remove`/`split` copy, and the `qPrintable` message. No behaviour changes, so existing tests covering fault injection should pass as before. No new test is needed.